The change, corporate and termination forms each declare an identical private struct for the event rows they queue, and each loops over those rows to add them to EVENTS. Three copies of the same type and loop can drift apart. All forms should share one event-row definition and one way of adding a batch.

Above changeForm, a file-scope struct EventRow holds companyId, date, description and note. The form collects these into a vector, and run.eventRow walks it, calling addFormEvent for each row. corporateForm and terminationForm have the same struct and the same lambda, word for word. The natural home for a shared type is next to addFormEvent in the forms2009 header, since that is what every row is fed into. So I'll declare FormEvent there with the same fields and defaults, plus addFormEvents taking a const vector. The header then needs vector included. Each form drops its struct, holds a vector of FormEvent, and calls addFormEvents from eventRow.

Behaviour should not change. Rows are still added in order, one addFormEvent call each. The bool each call returns is still ignored, as it is today. I'll keep field names and order the same so that existing aggregate or member initialisation of the rows still compiles. That needs a look wherever events are filled.

A test should check two things: an empty vector adds nothing, and several rows arrive in order with their values unchanged.